On a large screen, the sheet's body digits grow to twice the size of the column headings. The table then looks top-heavy in the wrong way, with the numbers shouting over the labels that explain them. On screen, the body text should never be larger than the headings, so the headings remain the table's largest text at every window size and for both the day and the month sheet. Printing should not be affected.

Today CSheetData::Draw fits the body font to the row height. When not printing, it caps that font at the heading's font (column 2, or kPreviousPeakColumn for the year table) multiplied by kBodyToHeadingLimit, which is 2. Tall rows on a 2560×1440 or 3840×2160 window reach that cap, so the digits end up twice the heading size. The existing comment even says a normal window never reaches the cap. The fix is to set the limit to 1, so the cap becomes the heading's own size. I am keeping the constant rather than writing the heading size in directly, because the cap logic stays the same and only the ratio changes. The comment above the cap should now say why: the headings stay the largest text.

With a ratio of 1 the cap should probably apply even on a normal 1600×1000 window, because rows there fit digits at least as large as the heading. So the test no longer needs to separate capped sizes from uncapped ones. For 1600×1000, 2560×1440 and 3840×2160, and for both Period::Day and Period::Month, the test should draw the sheet into an image and expect the body font's pixel size in column 2 to equal the heading's. I am leaving the printing path alone, since the cap sits behind !m.printing.